The data-layer tests find or start their PostgreSQL cluster on their own. They read VX_PGHOST/VX_PGPORT, or else launch a throwaway cluster with scripts/pgcluster in a temp folder and stop it afterwards. Other test suites need a database too, and they should all use one shared test cluster instead of each managing its own. Also, when no server is available the data tests quietly skip, so a broken setup can look like a green run. I want the data tests on the shared cluster, and I want a missing server to make them fail loudly.

The global test environment here does all the cluster work itself. SetUp reads VX_PGHOST and VX_PGPORT. If either is empty, it mkdtemp's a folder under QDir::tempPath, runs scripts/pgcluster start through QProcess with a 180-second wait, and scrapes VX_PGPORT=(\d+) from the output. If the schema load fails, it falls back to reading the folder's port file. It keeps g_clusterDir so that TearDown can run pgcluster stop. On any failure it stores a message in g_server.problem, and PgTest::SetUp then calls GTEST_SKIP. All of that duplicates what a shared helper should own, and the skip hides real environment breakage.

I'll hand the discovery to vx::test::PgEnv::get(), which gives host and port as std::string and int and probably throws on failure. I'll catch std::exception, put e.what() into g_server.problem, and return early, as the old failure paths did. With that in place the QProcess, QDir and QRegularExpression includes go, along with runScript, g_clusterDir and the stop call in TearDown. The cluster's lifetime now belongs to PgEnv, so this file must not stop it. The per-run scratch database, vx_data_test_<pid>, is still created here and dropped with force in TearDown. I keep that because it isolates parallel runs on the shared cluster. I'll update the header comment to say the tests use their own scratch database on the shared cluster.

Switching GTEST_SKIP to GTEST_FAIL changes how subclasses have to check the outcome. A fixture that calls PgTest::SetUp() and then tests IsSkipped() would go on after a failure and try to run SQL on a null connection. That one has to check HasFatalFailure() instead. I need to grep every PgTest subclass for IsSkipped and fix each one. GTEST_FAIL is a fatal failure that returns from PgTest::SetUp, so con stays unset. That is why the early return in subclasses matters. One more edge case: the database creation after the connection can still fail. That path should keep setting problem and leaving available false, so those cases fail with a message instead of crashing.

For verification, I'll run the data tests with no reachable server and check that each PgTest case reports a failure whose message includes the PgEnv error text, and that no subclass SetUp touches a null connection. Then, with a working cluster, the cases should pass and the scratch database should be gone after the run.